The archive price and margin fuzz checks only test the shape of what the readers return: counts, bounds, reserved room, header fields and round trips. They never check that each record read is the one in the bytes, in file order, or that a read clears a table that already holds something. The streaming archive index is never compared with the whole-file reader on arbitrary input, fed in small pieces. Those promises are covered today only by a few hand-built unit cases. The fuzz checks should pin them down for every input, so that those duplicate unit cases can go.

CheckArchiveFile now writes the fuzz bytes to a file and reads them with the given reader. It checks the result against the header's presence and the header fields against the first 8 bytes. From the shortest record it bounds how many records the bytes can hold, and it checks reserved room and round trips. Nothing ties the records in the table to particular byte offsets. A reader that dropped a record, repeated one or mixed up two issues' order would pass as long as the counts still fit.

I want a second pass that walks the bytes by the layout, independently of the reader. After the header, an old-layout record is a 2-byte little-endian issue number followed by the values. I turn that number into its decimal string to get the code. A new-layout record is a zero-terminated code followed by the values, and the code may be empty. I stop at the first record that is not whole. In the old layout that means fewer than 2 + valueBytes bytes are left. In the new layout it means there is no zero, or fewer than valueBytes bytes follow it. Each code must be in the table. A map counts how many of that issue's records I have seen, and that count is the index of the expected record in its series. A caller-supplied sameValues compares the record with the raw value bytes, since prices and margins decode differently. At the end every series must be exactly as long as the count, so the table holds nothing beyond the walk. A template taking the comparison keeps one walk for both readers.

To check that a read empties the table first, I seed it with an empty "stale" entry before the read. If the reader kept it, the existing "no series is empty" check would fail on it. I still need to confirm that check covers every series in the table.

The index check feeds the same bytes to a CArchiveIndex, built with the value size, in pieces of 1 byte and of 29 bytes. After End, HasHeader must match the header's presence, and the header fields must match the first 8 bytes. If there is no header, or the index reports TooManyRuns, I skip the rest. The one real difference from the reader is a code longer than kMaxCodeBytes, which ends the index's records there. So when the table has such a code, the index may hold fewer records than the table, and each issue a shorter series. It must still be a prefix, with every record it holds matching the table's. Without such a code, the counts and lengths must be equal. In both cases Issues() must not exceed the table's size. The readIndexed and same parameters let price and margin share this.

Other things have to change too. The price and margin fuzz targets have to pass the new sameValues argument and call CheckArchiveIndex with their indexed readers, probably ReadIndexedBars for prices. The cut-after-every-byte reader tests and the index piece-size unit test duplicate what the fuzz seeds now check, so they can go. The cut-file test probably covers quick files too, so I need to look at whether their promises are checked elsewhere before removing it. A comparison with the reader can never show the too-long-code cutoff, so one unit test should still build that case by hand, along with the index owning its values file.

The fuzz seeds should include files cut inside a code and inside the values, the old layout, an empty code, and a code just past the index limit.